Loading images and loading fonts each repeat the same loop: walk the index entries, read each fixed-size header, then read its block. The two copies can drift apart. I want that walk written once in the reader so both loaders share it, and neither loader's behaviour should change.

Right now loadImages and loadFonts each run their own loop from 0 to reader.count(). Each loop fills a stack buffer of kHeaderSize through reader.header and returns early on any result other than LoadOk. It then builds the record and reads the block. The loop and the early-return plumbing are the same in both. Only the record building differs. So I'm adding a template forEachRecord on SeekReader that takes a header size and a callable. For each entry it reads the header into an internal buffer and passes entry, header and block size to the callable. It stops at the first result that isn't LoadOk. I'm using a template instead of std::function because it avoids type erasure.

The buffer has a fixed size of 16 bytes, since images use 10 and fonts 8. A headerSize larger than that returns LoadOther before any read. Inside the lambdas, the inner results get renamed to read so they don't shadow the outer result. Each lambda has to end with return LoadOk. Both loaders still gather records first and commit them only after the walk succeeds. While I'm in the font loader I'm also moving the short-sheet report into checkSheet. A test should pin down the following. Both files still load the same. A bad header or block at a middle entry still aborts with the same result and leaves the tables untouched. A short font sheet is still logged.